The wave-file tests repeat themselves. A separate text-export test writes a four-cell table and checks the exact text output, and a round-trip test sets up a similar table right after. I want that setup and check folded into the round-trip test, and the file comparison written more simply, so the suite stays shorter without losing coverage.

At present TextExportOfAFourCellTable resizes table 0 with resizeTable(0, 2), fills it with 0x80, 0xFF, 0x80, 0x00, exports to t.txt and compares the file with "80 FF 80 00". To do that it reads the file into a byte vector through test::readBytes and builds a string from it. TextRoundTripAndSizeKept then resizes table 0 again, fills 128 cells, exports r.txt and reimports it. Both tests use the same fixture and the same export function, so the short-table check can run as the first step of the round-trip test. I'll rename that test TextExportBytesRoundTripAndSizeKept and delete the separate one. For the comparison I'll use dir.read("t.txt") on the ScratchDir. That reads more plainly than the byte-vector conversion, assuming the helper returns the file contents as a string; I still need to check that.

The exact-bytes assertion has to keep the same expected string: uppercase hex, single spaces, no trailing newline. Otherwise the merged test checks less than before. It also has to stay ahead of resizeTable(0, 7), so the later size and round-trip checks still start from a known table. The failure is harder to localise in one longer test, but the assertion names the file, so that cost is small. A similar merge of overlapping tests happens in the generator test file.